When an alias type is changed, the plan drops and recreates routines that use it around the DROP TYPE / CREATE TYPE pair. Routines that use the type only as a column in a table variable are missed. An example is a multi-statement table-valued function whose RETURNS @t TABLE (... [The Tel] Phone NULL) has such a column. Those routines must also be dropped before the type and created again afterwards, because otherwise DROP TYPE fails while they still hold it.

Today declaresType decides whether a routine holds an alias type. It first does a cheap substring check and then matches a cached regex. The regex covers a parameter declaration ("@p Phone", "@p AS [dbo].[Phone]"), "RETURNS Phone", "CAST(x AS Phone)" and "CONVERT(Phone, x)". A column declared inside a table variable's definition, such as "([Id] int, [The Tel] Phone NULL)", has none of these shapes. The routine is therefore not seen as holding the type and is left alone, and the DROP TYPE in the plan would fail against the live database.

I'll add one more alternative. It matches an opening parenthesis or comma, then a column name (a bracketed name with doubled closing brackets allowed, or a plain word), then whitespace, then the type in any of its named forms. It must not be followed by a dot, so that "x, a dbo" followed by ".Thing" is not taken as a declaration. This pattern also hits select lists like "a, b Phone", where Phone is only a column alias. I accept that: the only cost is that such a routine is dropped and made again, which is harmless. A full SQL parse to tell the two apart isn't worth it here. The comment should say so.

In the existing ChangedAliasTypeTakesItsColumnsOffAndBackAndItsRoutinesAround test, I'll add a function Recent that returns a table variable with a bracketed, spaced column name "[The Tel]" of type Phone. The test should check that DROP FUNCTION [dbo].[Recent] comes before DROP TYPE [dbo].[Phone]. The statement count grows from 10 to 12, one drop and one create. The view whose alias is merely named Phone must still stay untouched.